Adding a file to the job list opens it twice. The engine's own probe loads the file to get its duration and size and then closes it, and the new task opens the same file again. For large batches, or for files on slow or network storage, this doubles the open and probe cost of every added file. Each file should be opened and probed once, with the same load and open error messages as today.

Right now AddJob calls engine.AVProbe() and LoadFile on the file, reads Duration and FileSize, and calls CloseFile because the task will open the file itself. It then calls AddTask. If AddTask fails, the result is asOpenError, and the task's probe is used only for FileInfoText. The engine side now lets the task's probe borrow the input opening: AddTask keeps the newly opened task so that TaskProbe can attach its probe to that opening. So the task's opening can be the only probe. I'll call AddTask first and treat its failure as asLoadError, since a file the task cannot open is not loadable. Then I'll take TaskProbe(task, 0) and read duration, size and the info text from it.

There is a new failure case to handle: the probe might be missing or might not get a FileHandle. In that case I take the probe's LastErrMsg, or the engine's if there is no probe, and call RemoveTask so that no half-added task stays behind. I return asOpenError for this. The meanings of the enum in the header need rewording to match. A test should check that an unreadable file gives the load error and adds no task, and that duration and size still come through for a valid file.